When Favorite.dat is found damaged, it is kept aside as Favorite.dat.bad before the shutdown rewrites it. An earlier .bad copy gets deleted to make room, so older damaged data is lost. Favorites and User.dat should handle damage the same way, and each damaged file should be kept without overwriting a previous copy.

Today the Session header keeps a separate m_favoritesDamage string. loadFavorites fills it from the cause that Favorites::load reports. saveFavorites then removes any existing Favorite.dat.bad, renames the damaged file onto that name, and only after that calls Favorites::save. UserSets has its own m_damage string and its own keep-aside logic, and the scan cache does a third remove-and-rename. The same policy is written three times, and every copy destroys the previous .bad. I want Favorites to carry a UserDataFile member, as UserSets does, so the damage text and the keep-aside step (.bad, .bad2, ...) live in one place.

In the Session header, favoritesDamage() then just returns m_favorites.damageText(), and m_favoritesDamage goes away. saveFavorites passes error straight through to Favorites::save, which now produces the user's text itself. Favorites::save stops being const, because it clears the damage state.

Tests should pin down three things. A damaged load gives a non-empty favoritesDamage(). The first save keeps the file aside and a second damaged save does not overwrite the first copy. When no copy can be made, the save fails with a message and the damaged file is not replaced.